The popup menu logic lives directly on TTabCore: building the entries, the item and action types, and running a chosen entry. It also sits in tab_commands.cpp. It should be its own part of the tab, like the spin, drag and change parts, so the core class stays manageable. Callers such as the Qt menu filler and the tests must keep working.

Today TTabCore declares BuildPopupMenu, PopupItems, RunPopupItem, the PopupItem struct and the PopupAction enum itself, next to DoCommand and the value steps. FillPopupMenu walks tab.PopupItems(), adds a separator when Action equals TTabCore::PopupSeparator, and connects each action to core->RunPopupItem(id). I am moving all of that into its own component reached through a Popup() accessor, with const and non-const overloads, in the same way Spin(), Drag() and Change() already work. The alternative of keeping thin forwarding methods on TTabCore would leave the class as wide as it is now, so I will not do that.

The lambda still captures the TTabCore pointer and the int id. It calls core->Popup() when the action is triggered, so a core that outlives the menu stays valid, as it does today. The action values, including PopupQualityBase and PopupValueLabelBase offsets, must keep their numbers. Every caller, the tests included, needs to switch to Popup().… and TabPopupMenu::… names. The existing menu tests then pin down the captions, the separators and that triggering an entry runs its command.